A grey card on coloured squared paper with a dark band of its own hue along one edge is not grown across the band. The body is found in hue, because the paper's lines break its sides in grey. Then, when the detector tries to grow the body across its band, it judges the body's own sides again in grey alone. They score too low there, so the card comes out without its band. The whole card, band included, should be found on such paper, as it is on plain desks. A stripe that is only paper should still not be taken for a band.

When seenAcrossBandInHue judges a grown outline, only three things are checked in both grey and hue through seenInGreyOrHue: the band's far side, and the band stretches of the two sides beside it. The parts along the original body, meaning the body stretches of those split sides and the opposite side, are checked with sideSeen in grey only. On squared paper a grid line crosses every side about every 14 pixels and hides it in grey. So a body that fittedInHue accepted fails when grown. seenInGreyOrHue does not help much as it stands either. It takes the better of two overall shares, grey or hue, and the grid lines can hide stretches in hue as well. Neither share reaches kSeenWell, even though every stretch is seen in one view or the other.

The first fix is to use seenInGreyOrHue for the body parts too, both in split and for the opposite side. That holds the body to what it was found as. For this to be enough, seenInGreyOrHue has to merge the two views sample by sample rather than as whole shares. I'll put that in seenInGreyOrHueAlong. It takes sideSamples in grey and in the hue levels, offset by hue->origin, and counts a sample as seen if either view sees it. Gaps of up to kBridgedGap (6) samples between two seen samples are filled as seen, since a crossing line hides only a few. Samples hidden in grey and not counted as seen are left out of the denominator, and the denominator is held to at least 1. The result is never worse than the grey share.

There are edge cases. If the grey share alone is already kSeenWell, I return it and skip the hue work. If there is no hue picture, the grey share is the answer. If the two sample counts differ, or are zero, I can't merge sample by sample, so I fall back to the old max of the two shares. I bridge only between seen samples, so a gap at either end of the side stays unseen. A side that is seen only in isolated dots does not become fully seen.

A second problem is a side that runs along both the body and the band. That side borders the desk in two hues, and hueAround probably picks up the band's step rather than the body's. So seenInGreyOrHue also judges the side in three equal pieces and averages them, keeping whichever is higher, the pieces or the whole. It does this only when the whole falls below kSeenWell and the side is at least three times kShortestPiece (16) long. Shorter pieces would give too few samples to mean anything. I considered just raising the gap tolerance or weighting hue more instead. Either one would let a paper-only stripe pass as well, and splitting keeps each judgement local.

Other callers of seenInGreyOrHue now get the merged, piecewise result too. That is probably fine because it can only rise above the old grey value. Even so, the existing band tests should be rerun, especially the one on wooden desks where a grey stripe must not grow.

The test should draw a grey card on lavender grid paper and check three things. Grey-only refine must stay below 0.8. fittedInHue must find the body. grownInColour must reach 200 by 180 with a dark brown band, and stay at 200 by 140 when the "band" is only paper. Generated photos at 1920 by 1080 with such cards should also reach a Jaccard of at least 0.97.